When the game tears down its scenes, entities that belong to a preloaded map shown by a scene, such as the title screen's backdrop, are never freed. Once the scene is gone, no owner remains to release them. Scene teardown should return those entities so they don't leak.

DropScenes currently takes pendingScene and currentScene, clears both pointers, and goes on to dispose of the scenes. A preloaded map's TileMap can still be listed by one of those scenes through its scene field, for example the title backdrop. After the scene is destroyed, nothing frees that map's entities. The title destructor gains its own cleanup, but only for a backdrop that play won't take over. DropScenes is a different path: every scene goes away at once. So before letting go of the scenes, I walk every preloader, the current one plus any retiredPreloaders still alive, and Clear any TileMap whose scene is non-null.

I gather them through a small helper, AllPreloaders, declared in the header. That way the current and retired ones are handled the same way, and I don't duplicate loops over two containers. I check GetTileMap for null because a preloader may not have built its map yet. The Clear must run while the scene still lists the map, which is why it sits before the pointers are dropped. A test should drop scenes while the title shows a backdrop, once with a replaced preloader and once without, and check that no entities survive. It should also check that clearing in both the destructor and DropScenes doesn't double-free. That probably depends on Clear being safe to call twice, which still needs a look.